A password line in the password file can contain a zero byte inside the password word, for example "2:250/500 ab\0cd". A packet header's password field ends at its first zero byte, so the bytes after it can never be sent or received. Today such a line is compared and copied whole. A packet that sends "AB" is refused. A line whose password is only a zero byte counts as a real password and ends the search for the outgoing one. Both checks on arriving packets and passwords for outgoing headers should treat a zero byte as the end of the password.

Right now PasswordOk compares UpperCase(WordAt(line, 2)) against the password taken from the packet. PasswordFor takes the same upper-cased word, cuts it to the size of the header field, and skips the line if the result is empty. Neither one knows about embedded zeros. The word "AB\0CD" can never equal "AB", so a packet from 2:250/500 that sends "AB" is refused. On the outgoing side, a word that is just "\0" is not empty. It stops the search and writes a zero into the header, so a later line for the same address with a real password is never reached. For "ab\0cdefghi" the bytes after the zero get copied into a field that is supposed to end at that zero.

I'll put this in one helper, LinePassword. It upper-cases the word and erases everything from the first zero byte on. Both callers use it, so they cannot disagree about what a line's password is. I could instead stop copying at the zero inside PasswordFor's loop. That would fix only one side, and the empty check would still see a non-empty word. Truncating first means the existing `word.empty()` test already skips a zero-only password, and the search goes on to the next line, which is the behaviour I want.

The tests need std::string literals with embedded zeros, so I bring in std::string_literals and append "..."s pieces. In ArrivingPackets, sending "AB" from 2:250/500 with "ab\0cd" on file must be accepted. In HeaderBytes, the "\0zero" line for 2:250/400 must be passed over so that "NEXT" from the following line is found. "ab\0cdefghi" for 2:250/500 must give "AB" with nothing after it in the field.